The download screen's Browse button should let the user pick a folder in a folder chooser that opens in the current download folder. Today it starts nowhere in particular and needs a made-up file name to pick a directory, which is clumsy.

Right now DownloadForm::Browse calls OpenFileDialog with an empty start folder, "DownloadPath" and the title "Download Data To ...". The screen test reflects that. It scripts a reply of the download folder plus a fake "DownloadPath" file name, and it checks the dialog's title and that lblDirectory ends up as "D:\KALMOR\DOWNLOAD\". Passing gDownloadPath as the start folder fixes where the dialog opens. I should still check that OpenFileDialog, given this call, shows a folder chooser rather than a file dialog. The other screens' tests now expect "folder" kinds for folder picks, so this is probably the same shared path.

The test should reply with the bare folder and expect the same label. It should also pin the dialog's kind as "folder", its title, and its detail as gDownloadPath. The cancelled second click must still leave lblDirectory as "". The existing empty-or-missing check in Browse keeps a cancelled "" from being taken as the root of the current drive.